The arena floor is drawn with back-face culling forced on, whatever its effect's passes ask for. For floors that are not closed meshes seen from outside, this can make visible faces disappear. The floor should render exactly as its effect specifies.

Right now DrawMeshMaterial2 takes a `solid` flag, and Draw passes true for the floor. For every subset, after BeginPass, it calls CullHiddenFaces, which sets D3DRS_CULLMODE to D3DCULL_CCW on the device. This overrides a pass that deliberately draws both sides. It rests on the assumption that the floor is closed, wound the way CCW culling expects, and never seen from below. If that assumption fails, faces drop out. Also, the state is set by hand rather than by the effect, so it may still be in force after EndPass and affect later draws. Whether it is depends on how the effect saves and restores state, and I still need to check that.

I would rather remove the override than make it conditional. Whether to cull is the effect's decision, so I am dropping the flag, the helper and its declaration, and the floor call goes back to the two-argument form. DrawMeshMaterial2 should then only set the material and texture per subset and draw inside the pass. I still need to check for any other callers that pass the third argument. A test should show that a floor whose effect disables culling renders both sides, and that the cull mode seen by the draws after the floor is whatever the effect leaves, not CCW.